The test sources do not follow one consistent layout. Switch case labels sit flush with the switch, short if/else bodies are crammed onto single lines, and some table rows wrap where they would fit on one line. I want them all in one uniform style so future diffs show logic, not whitespace.

Right now the formatting in these tests looks hand-made. In the random value generator and in `same`, case labels sit at the same indent as `switch`. The character picker chains `if (xmlRpc) c = ...; else if ...; else ...` on single lines. In `rendersEachTypeAsTextAndXml`, the string escaping row is split across two lines even though it would fit on one. None of this changes behaviour, but it differs from the formatting a formatter would produce, so any reformat later would mix with real edits.

I'll reformat the whole files rather than touch individual spots by hand. That means indenting case bodies one level, putting each if/else branch on its own line, and joining the escaped-string row, which fits the wider column limit. Because the change is purely whitespace and line breaks, I need to keep every string literal byte-for-byte identical, especially the escape-heavy tab, newline, quote and backslash row. The existing expectations should then pass untouched. No new test is needed. I just need to confirm the suite still builds and passes.